The distress generator windows are wired into the distress core through five separate callback hooks (show and close the generator dialog, fill the alert LES fields, show the land-mobile alert settings, show the land-mobile nature). Each one is set and cleared by hand, so a missed hook leaves a dangling call into destroyed windows. The forms also hold the whole distress UI object just to reach the Foundation, the Distress state and a few close actions. I want the core to see these windows as a single pluggable unit that can be detached in one step, and I want the forms to depend only on what they actually use.

Today this file is a set of free functions that take a DistressUi&. ShowGeneratorForm sits in an anonymous namespace, and DistressInfoOk, OpenDistressGenerator and OpenLmAlertSettings sit beside it. ConnectDistressGeneratorWindows assigns five std::function members on Distress, with lambdas that capture &ui or &ui.GeneratorWindows. DistressUi's destructor has to null each of those five by hand. Every form is built with a DistressUi&. The DistressGeneratorForm, for example, reaches through m_ui.GeneratorWindows.DistressGeneratorForms to unload itself, so each form header needs the full DistressUi.

The trouble is this wiring. Five hooks that are set in one place and cleared in another can drift apart. The forms depending on DistressUi, while DistressUi owns the windows, is also a tangle. I considered keeping the std::function members and just binding them to member functions. That would still leave five things to connect and disconnect. Instead, Distress gets a single pointer to a generator-windows interface, and DistressGeneratorWindows becomes the object behind it. DistressUi sets d.GeneratorWindows in its constructor. Its destructor clears the pointer only if it still points at its own windows, the same guard it already uses for DistressMessageForm and LatestDistressWindow.

The forms take a narrower context object instead of DistressUi. It carries F, D and a Windows reference for actions such as closing the generator dialog. The windows class takes that same context and keeps it as m_context. Its members replace the old free functions:
- ShowGeneratorForm and InfoOk
- ShowDistressGenerator and CloseDistressGenerator
- FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature
- OpenDistressGenerator and OpenLmAlertSettings

They read m_context.D and m_context.F where they used ui.D and ui.F. ConnectDistressGeneratorWindows goes away, and whoever called it needs a look. DistressUi's OpenDistressGenerator and OpenLmAlertSettings forward to the windows object. New forwarders on DistressUi cover the close and info-OK actions the forms trigger.

The behaviour of each piece must not change. ShowDistressGenerator still defers through QTimer::singleShot(0, &QueuedOpenings, …), so the dialog is built after the dialogue's tick returns. The lambda now captures this rather than &ui. Because QueuedOpenings is the context object, a pending opening should probably be dropped if the windows go away first. CloseDistressGenerator still marks a loaded form as closing before unloading it. FillAlertLes only touches the oceans whose reading.les entry is set, for oceans 0 to 3. ShowLandMobileNature still writes the English landMobile text whatever the list language. ShowGeneratorForm still unloads before get, so each opening loads afresh.

Outside this file, Distress.h drops <functional> and forward-declares the interface. The code in the distress core that used to test whether a hook was empty must now test whether GeneratorWindows is null before calling through it. I still need to check every such call site so that "null, nothing is shown and nothing is closed" holds. The info form, Option112Form and the generator form switch their includes from DistressUi.h to the context and interface headers.

A test should pin down several cases:
- With no windows plugged in, a generator reply shows and closes nothing.
- After DistressUi is destroyed, d.GeneratorWindows is null again.
- ShowDistressGenerator opens the form only after the event loop turns.
- FillAlertLes leaves the combos of unset oceans alone.
- InfoOk unloads the notice and opens the generator only when DistressInfoReads returns false.
- OpenLmAlertSettings does nothing while the MES is not connected.